When the channel refuses PlaylistClear during a cue, for example with a negative result, the cue goes on anyway. It sends CuePlay, Pause, the item inserts and the loop flag, so the new items land behind the block the channel still holds. The cue also reports success. A refused clear should end the cue after Stop and PlaylistClear. The old block and its rows should stay as the channel has them, the press should report failure, and the status line should say the block was not cued. A refused pause should report failure the same way. Refusals later in the cue, such as a negative CuePlay or refused inserts, should still send the rest of the cue.

Today a cue on a channel sends Stop, PlaylistClear, CuePlay and Pause, then the template inserts, then PlaylistLoop. control_checked treats a refused step as an answer: it puts "Channel X: method failed (r)" on the status line and the sequence carries on. The pause already has its own stop, so a refused pause sends nothing after Pause. control_route still answers 0 for it, and the existing test asserts 0 for every refusal. A clear that answers with a negative result gets no such stop. The whole cue goes out, and the new items are inserted behind the old block, which the channel still holds and may be playing from.

The cause is that the clear is handled as a plain checked step, when it is actually a precondition for everything after it. If the clear did not happen, the stored block for that channel (playlist_start, playlist_length) and the rows' int_idx still describe the channel. Appending would make both wrong. The fix is to end the cue there, as the pause case does. I will not try to reconcile by re-reading the channel. The cue ends, control_route returns a negative value, and the player record and rows stay untouched. For the wording I will add a cue_abandoned helper that logs the failure and writes the usual failed text with ": the block was not cued" after it. That text goes through a shared failed_text helper, which gives the "not answering" wording when control_halts says the channel stopped answering. As a result, the hang cases now read "Channel A is not answering: the block was not cued". That line is about the press, not the channel's health, so the status polls should no longer clear it; the hang helper test changes to expect the word to stay after several polls. The refused pause should report through the same path and answer nonzero.

The cases I have to keep straight are these. A negative CuePlay is not fatal: the channel was cleared, so the items still go out in full and control_route answers 0. Refused inserts still send everything but the loop, and also answer 0. A refused pause sends up to Pause and answers nonzero. A refused clear sends only Stop and PlaylistClear and answers nonzero. The RefusedStepMidCueStillSendsTheRest table gets a cued column so that each case checks whether r == 0, not just the commands sent. The old "negative result" case splits into a CuePlay one and a clear one.

A dedicated test pins down the clear case on a real prior cue. I fill a two-row block, cue row 0, and check that the channel holds 4 items. Then I select row 1, make the clear answer -1, and cue again. The press should be negative and the commands only Stop and PlaylistClear. The channel should still hold 4, the player should keep playlist_start 0 and playlist_length 4, and row 0's int_idx should stay 0. The status should read "Channel A: PlaylistClear failed (-1): the block was not cued".

Other code paths that call the clear, and the other playout program that shares the hang helpers, probably need a look so that they end the cue the same way. The status-poll code that used to blank the "not answering" line also has to stop doing so.